Each test file repeats the same scaffolding: the gtest include, the `Prompt::Answer`/`Buttons`/`Icon` using-declarations, a way to print QStrings in failure messages, and private helpers that write a picture, write raw bytes or read a file back. The copies have already drifted. Some assert inside a void helper, some return the path, and `ScriptedPrompts` is spelled with its namespace in some places and without it in others. I want the shared support header to provide this once. The batch fixture should keep only what is specific to batch runs, so tests read the same everywhere and a fix lands in one place.

Right now the batch fixture builds most of its own support. It includes gtest, QFile and QImage itself and pulls in the three `Prompt` names. It defines a `PrintTo` for QString so report texts show their line ends when a check fails. It has three static helpers for images and bytes. `writeImage` fills an RGB32 image and asserts that the save worked. `writeBytes` asserts that the file opens. `readBytes` returns an empty array when the file cannot be opened. Its `SetUp` also asserts that the temporary dir is valid, then builds `inFolder` and `outFolder` from its path. The dialog, file-system and single-file tests each carry their own versions of the same things, which is why the pieces no longer match.

I am moving all of this into the support header that every test already includes. That header will carry gtest, the using-declarations, the QString printer and free helpers. The write helpers will return bool, and callers will wrap them in `ASSERT_TRUE`. An assertion inside a void helper only leaves the helper, not the test, so the test kept running after a failed write. Returning bool fixes that and lets each caller add its own message. With the helpers gone, the fixture loses the gtest, QFile and QImage includes, the using lines, `PrintTo` and the three statics. Its own name for the prompts member becomes plain `ScriptedPrompts`. Every call in this file to `writeImage`, `writeBytes` and `readBytes` still needs a look, so that each moves to the shared form and is checked.

I will also initialise the folder paths where they are declared. `m_dir` is declared before them, so its path is ready in time. Dropping the `isValid` assert is the one real edge case. If the temporary dir fails, the folders become paths off an empty prefix. I expect the `mkpath` assert that stays in `SetUp` to stop the test there, but that is worth confirming. The tests themselves should then pass exactly as before, and any that fail point to a helper I moved wrongly.